Several test files each define their own identical driver class. It runs queued test actions one per idle turn of the message or modal loop. These copies drift apart only in their comments and will be hard to keep in sync. All the tests should share a single common implementation, and their behaviour should stay the same.

In this file-dialog test, StepDriver is a local IApplicationDriver. It holds a vector of std::function steps and a next index. StartupDone does nothing. Step runs steps[next++] and returns true, or returns false once next reaches steps.size(). The dialogs tests, the form-editor tests and the string list editor tests each carry an equivalent class, usually named TStepDriver. The duplication is the only problem. Each copy behaves the same, including when it runs inside nested modal loops.

I'm moving one implementation into a shared test-support header, support/step_driver.h, as korvane::testsupport::TStepDriver. Each test then includes it and keeps its local name through a using alias. Because of the alias, existing references to StepDriver or TStepDriver, and to steps and next, need no edits. The test build probably needs that header's directory on its include path. The shared class must keep the public steps and next members, and it must keep returning false when the queue runs out. No new test is needed: the existing modal-dialog tests already check that behaviour.